Failed-login counting lives only in each service process's memory. Every instance that shares the database keeps its own counts, so spreading attempts across instances, or restarting one, resets the throttle. Concurrent attempts on one user or address should also be counted strictly one after another. Failures should be recorded in the database so that every instance sees the same counts and delays. Separately, a user can open any number of sessions. We want a configurable per-user cap on sessions that are not yet idle past expiry, and it must hold even when several logins race on different instances.

Today the throttle keeps a map of keys behind a std::mutex. It reads the remaining delay in one call and records a failure in another. When the map grows past a fixed threshold, the next failure sweeps it. That is consistent within one process and invisible to every other one. On the storage side, createSession looks the user up by id or by name and then inserts the row. Nothing limits how many sessions a user already has, and nothing stops two inserts for the same user from landing side by side.

For the throttle, I move the state into a login_attempts table keyed by strings such as "user:ana" and "address:…". The storage takes the keys and a callback. In one write transaction it reads every entry, hands them to the callback, and writes them back only if the callback returns true. That lets the throttle do read, decide and reserve atomically instead of check-then-record. To read and lock a row that may not exist yet, I use an INSERT … ON CONFLICT DO UPDATE that sets failures to itself and returns the columns. On PostgreSQL that locks the existing or new row until commit. On SQLite the write transaction already serialises everything. I sort the keys and drop duplicates first, so two attempts sharing a user and an address always lock in the same order and cannot deadlock. A key with no row comes back as zero failures. If the callback declines, those zero rows are still inserted and committed. That is harmless, because the sweep's conditions, last failure before the cutoff and blocked-until not after now, also match them.

Clearing after a successful login is a single DELETE … IN over both keys, and an empty key list returns early. The sweep deletes entries whose last failure is older than the cutoff and whose block has passed. It must not wait on rows a login holds, because its lock order differs. Where the dialect's forUpdate clause is non-empty, I add SKIP LOCKED to the inner select. On SQLite the clause is empty and the plain delete is fine. The sweep returns the count deleted, or -1 on error.

For the session cap, I append the dialect's forUpdate to the user lookup, so the user row stays locked until commit. Then, in the same transaction, I count that user's sessions with last_seen_utc after the cap's cutoff. If the cutoff is invalid, every session counts. The login is refused with PermissionDenied when the count is not below maxPerUser, and nothing is written. A maxPerUser of zero or less means no cap, and the default argument keeps existing callers unchanged. Counting without the lock would let two logins both see one free place. An in-process mutex would not reach other instances.

I also add a generic inOneTransaction wrapper over m_sql.write, so callers can group several storage writes. I need to confirm that writes issued inside it join the outer transaction rather than opening their own. The interface, the header, the throttle class (reserve and clear now take a Storage and an injectable UTC clock), a migration for the table, and the dialect's forUpdate all still need a look.

Tests should pin several behaviours. Logins at the cap are refused, and idle sessions older than the cutoff are not counted. Two connections counting failures on the same key add up. A declined change writes no counts. Clear removes both keys. The sweep keeps entries that are still blocked or recent, and it skips rows that another transaction holds.